When something else destroys the spell-check dialog while it is open, for example by deleting it or shutting it down, Check_Text crashes or misbehaves. It should instead end the wait cleanly and return the text unchanged. Corrections count only when the user finishes the dialog.

Today Check_Text builds Spell_Check_Dialog on the stack, calls exec(), and reads Corrected_Text() afterwards. If outside code calls deleteLater on the dialog during the nested loop, it destroys a stack object. The stack unwind then destroys it a second time, and Corrected_Text may be read from a dead object. So the dialog has to live on the heap. The wait must survive the dialog's destruction, which the helper in Dialog_Wait.h provides. The setup form menu entry gets the same treatment. When there is no unknown word I delete the dialog right away and return the text. Otherwise I start corrected as a copy of Text and overwrite it only in a lambda on accepted, so a dialog destroyed partway through hands back the original.

The lambda captures corrected by reference. I connect it with dialog as the context, so it cannot fire after the dialog is gone, and it runs only while Check_Text is still waiting. Whether Wait_For_Dialog owns and deletes the dialog after a normal close still needs a look. A test should click cmdChange, call deleteLater on the dialog, and check three things: the text comes back unchanged, the change was really made, and no modal widget remains.